The monitor bind and unbind calls on the 520 display class are two near-identical copies of the same control exchange. They differ only in the command sent, the log name, the refusal result (96 for bind, 97 for unbind) and whether the session's target-to-display-device map gains or loses an entry. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want them to share one implementation, with no change in what callers see: same return values, same log lines, same map updates.

Today `bindMonitor2DisplayDevice` and `unbindMonitor2DisplayDevice` each log an entry line, take `ExchangeLock` on `commandLock`, and call `exchange` with `SEM_CONTROL`, `groupOf(displayDevice)`, the device and target, `CLASS_CONTROL`, and either `CTRL_BIND_MONITOR` or `CTRL_UNBIND_MONITOR`. A nonzero `rc` is returned at once. Otherwise the result starts at 96 or 97. It becomes 0 only if the response has no error flag and echoes `CLASS_CONTROL` with the same data type that was sent. On success, with a live `session()`, the function takes `m_mapMutex` and either emplaces `target -> displayDevice` into `m_IDDisplayDevice2MonitorMap` or erases `target`. It then releases the lock and logs the result.

Nothing is broken. The problem is the duplication. The bodies differ in exactly four points: the log name, the command type, the refusal code, and emplace versus erase. That is why I plan one private helper that takes those as inputs. The public functions become one-line wrappers. I pass the name and the fail code in explicitly rather than deriving them from the bool. That keeps the existing log text and the 96/97 values visible at the call sites, so nobody has to look inside the helper to learn what each operation returns. I compute the command type once from `bind` and compare the response's `dataType` against that same value, so the sent and expected types cannot get out of step. Splitting this further, for example into a shared exchange step plus separate map updates, would spread a short sequence across more places for no gain, since the map step is just a two-way branch.

On edge cases, the early return on nonzero `rc` stays where it is in the helper, so transport failures still pass through unchanged. That path skips the explicit `lock.release()` and the exit log, just as both functions do now. I assume `ExchangeLock` releases on destruction, but that still needs a look. Emplace keeps its current behaviour when the target already has an entry: it does not overwrite. Erase of a missing target stays harmless. The map is still touched only on success and only while `m_mapMutex` is held.

Beyond this file, the class declaration needs the new private member, with a short comment explaining `bind`, `name` and `failCode`. The public signatures are unchanged, so callers need nothing. It is still worth searching the project for other copies of this same pattern that could use the helper later.

Tests should pin down behaviour that is visible from outside. Bind returns 0 and adds the target-to-device entry when the reply matches. It returns 96 and leaves the map alone when the reply sets the error flag or echoes the wrong class or type. Unbind returns 0 and removes the entry on success, and 97 on refusal. A nonzero exchange code passes straight through from both. A reply to a bind that carries the unbind type must count as a refusal. The log lines should still carry the original function names.